The command-line tests only run well-formed models through each platform's build of the tool. Nothing checks what the tool does, on every platform, when handed a broken model: one cut short, or one with header fields at extreme values. Nothing checks either that the larger models used by the reader tests, and the shipped example, convert through the command line to exactly the bytes the in-memory conversion gives. I want both covered, so that a bad input always ends in either the correct file or a clean error report, and the command line never drifts from the library.

The platform command-line tests currently write a model into a scratch directory, run the tool through `run_on(platform(), ...)`, and compare the resulting `.md2` with `convert(trace_model(1), skin).md2`. All of that is the happy path on a small traced model. The hostile-input suite and the reader tests exercise the library directly. So a platform build that crashes, leaves a half-written output, or touches its input on bad data would go unnoticed, and so would any gap between the command line and `convert` on bigger, shuffled models.

For hostile inputs I take a sample of the hostile suite rather than the whole thing, because each case costs a process launch per platform. For each of versions 1 and 2 I cut `trace_model(version)` to lengths 0, 79, 100 and one byte short of the whole. I also overwrite single header words with `put_i32`: offset 36 set to -1, 64 set to INT32_MAX, 40 set to INT32_MIN, 20 set to 0, and 68 set to 250. Each case gets a readable label for `SCOPED_TRACE`, so a failure names the input.

The oracle is the library itself. I call `convert(dkm, skin)` with the skin name set to `m.pcx`, catch `models::Error`, and treat an empty result as "no output expected". The tool's exit status has to be 0 or 1, since anything else means a crash or signal. The input file must read back byte-identical. If the status is 1, there must be at least two output lines, the second-to-last must start with "Exception E", and the directory must hold only `m.dkm`, so nothing is left behind. If the status is 0 and the library produced bytes, `m.md2` must match them exactly. If the status is 0 and the library produced nothing, the directory again holds only the input. I deliberately don't force status 1 whenever the library throws. The pass condition is simply a clean outcome, with any output file matching the library, which keeps the test from encoding one platform's reporting choice.

For the second test I want the same models the reader tests load in other consumers: the example file at `EXAMPLE_MODEL` and two generated models. I build those with `model_maker::make_model`, with 20 frames, 300 vertices, 600 triangles, 300 texcoords, 30 commands of 40 command vertices, frame padding of 3 for version 1 and 11 for version 2, and shuffled order. That needs the `model_maker.h` include. The test target probably has to link whatever provides `model_maker`, and `EXAMPLE_MODEL` has to be defined for this target too. Both still need a look in the build files. Each run must exit 0 and produce `model.md2` equal to `convert(dkm, skin).md2`, with the skin name set to `model.pcx`.

There are edge cases to keep in mind. The zero-length cut means writing an empty file, so `write_file` must handle empty content. The `whole.size() - 1` length relies on `trace_model` being non-empty. The index in `dir.names()` must list only `m.dkm` on failure, which assumes the tool never creates a temporary file it fails to remove. That is exactly what I want pinned down.

Together these two tests pin down three things: the command line never ends other than 0 or 1, it leaves its input untouched and no stray files, and its output is byte-for-byte the library's on both trivial and heavier models.